The document windows name their widgets inconsistently. The same role carries a different opaque name in each window: the pending-documents grid, the audited-documents grid, their line grids, the document-number label and the party field. In the stocktake window, for example, `cxGrid2View` is the pending list, while in the purchase-return window the same name is the query list. Tests and maintenance code therefore need a lookup table per window. I want each role to have one descriptive name shared by every window, with no change in behaviour. The stocktake tests should read the same way as the others.

In the stocktake window the tests reach into widgets whose names say nothing about their role. The document number sits in `gldjh`. The pending tab uses `cxGrid2View` for headers and `cxGrid3View` for lines. The query tab uses `cxGrid31View` for the 单据表 headers, `cxGrid32View` for their lines and `cxGrid35View` for the 明细表 rows that appear after clicking `rMxb`. Those numbers are not stable across all the windows. The purchase-return window uses `cxGrid21View`/`cxGrid22View` for pending and `cxGrid2View`/`cxGrid3View` for the query. The production-receipt window keeps the stocktake's numbering and adds `cxGrid33View`/`cxGrid34View` for the 汇总表. The number label is `gldjh` in some windows and `jsn` in others, and the party field is `tghs` or `tkh`. Every reader has to relearn the mapping for each window.

I'll give each role one name across the windows. The document number becomes `numberLabel`. The pending header and line grids become `pendingGrid` and `pendingLinesGrid`. The query's document grid and its lines become `docsGrid` and `docLinesGrid`. The summary grids become `summaryGrid` and `summaryLinesGrid`, and the stocktake's detail grid becomes `detailsGrid`. The supplier and customer fields become `tParty`. I'm renaming the members outright rather than adding role-named accessors beside the old names. Keeping both would leave two spellings for the same widget, and the numbered ones would keep leaking into new code. A shared base class that owns these grids may come later, but common names are the first step either way.

The main grid on the entry tab, `cxGridView`, already means the same thing everywhere, so it keeps its name. The same goes for the buttons (`btnRChk`, `btn_UnChk`, `btnDele`), the radio buttons (`rDjb`, `rMxb`, `rHzb`), `queryKeyLabel`, `queryKeyField` and `cxPage`. Those names already say what they are, and this change is limited to the grids, labels and fields whose names carry no meaning.

One thing to check is whether any code finds these widgets by object name rather than by member. The stocktake test already looks up `lperiod` with `findChild`. If a rename also changes an `objectName`, any string lookup for the old name would quietly return null. I need to search for the old names as strings, in the UI setup and in any saved column-layout or settings keys, not only as identifiers. Settings stored under the old names would otherwise stop loading for existing users.

Beyond this test, the rename has to reach the window classes and their implementations. That includes every signal connection and slot that refers to the old members, and the other windows' tests, which each need the same mechanical update. Calls such as `locate`, `currentValue` and `rowCount` on the grids stay the same; only the receiver changes. I'll go through each window's query-tab grids carefully, because the numbering differs between windows. A slip would compile but point a test at the wrong grid.

The tests should keep asserting exactly what they did before, now through the new names:
- In the main stocktake path, the pending grid shows one header with a `cysl` of -0.5 and two lines, and empties after the audit.
- The query's document grid shows one row, and the detail grid narrows from two rows to one on a search for G2.
- Un-auditing from the 单据表 clears the document grid.
- The import keeps the same document number.

If all of these still pass unchanged apart from the names, the rename has not changed any behaviour.